Searching the Songs column matches patterns against the stored RTF field mostly without decoding it. Nothing yet checks that this shortcut gives the same answer as the reader's plain text across the corpus of RTF files from different writers. A search should find exactly the words a user sees, including two-word phrases that cross a blank. It should not match words that exist only in the file's markup, such as control words or font names. Without such a check, the search can quietly miss or over-report songs, and nobody notices.

The Songs matcher, reached through `klartextMuster(...)->passt`, works on the UTF-8 bytes of the stored field and avoids a full decode where it can. The reference for what a user sees is `klang::richtext::rtfToPlainText`, and the reference for what a pattern means is `klang::jet::LikePattern`. I want a test that ties these together over every `.rtf` file in `KLANG_RTF_TESTDATA`. Each file is read raw and turned into a QString via Latin-1, the way the player keeps the field, and then into UTF-8 for the matcher. The expected answer for `*word*` is always `LikePattern(...).matches` on the plain text. It is never assumed. A token taken from the markup can also occur in the visible text, and then the matcher must find it.

For candidate words I split the plain text on whitespace. I add pairs of neighbouring words, stepping by 7 over the first 200 indices, so blanks between words get exercised; paragraph breaks or `\~`-style spacing in the markup are probably where the fast path could slip. I also add up to 60 tokens from the raw bytes, split on backslash, braces, whitespace and semicolons. These are control words, font table entries and similar text that a byte-level matcher could wrongly hit. From the combined list I check every third entry, up to index 400. I strip `*`, `?`, `#` and brackets from each entry so it stays a literal substring, and I skip anything shorter than two characters, which would match almost anything.

The failure message names the file, the word and the direction of the mismatch, either found when it should not be or not found when it should. The test ends by requiring more than 1000 checks in total. A missing or empty corpus directory then fails instead of passing vacuously. The regex splitting needs the `QRegularExpression` include in this test file.